The rate-two decimator's frame loop, which brings the loudness path down from 96 kHz on a stereo programme, forms its outputs at most 16 side by side with scalar sums. On processors with AVX2 it leaves speed unused. We want it faster there. Every output must still match Execute's summation order bit for bit, and no other path may behave differently.

ExecuteFrames lines up each channel's inputs after its history, kLineExecutions (now 64) executions at a time. At a rate of two under "Normal", formEveryOtherSideBySide forms 16 outputs side by side from the line while that many consecutive ones remain, and the rest four at a time. On AVX2 hardware, four doubles fit in a register. With eight registers I can keep 32 sums in flight and keep both adders busy through the addition latency. I will template the kernel on the register count and drop to four registers (16 outputs) when fewer than 32 consecutive outputs remain. Each lane must add in the order of j from 0.0, the way Execute does, with a separate multiply and add and never a fused one, or the results stop being bit-identical. A line of 64 executions gives only 32 outputs at a rate of two, so the wide kernel would rarely get a full run. That is why I am raising kLineExecutions to 256.

The header comments need updating too. They should say outputs are formed side by side, not four at a time, and they should mention the 32-then-16 grouping on the AVX2 path. Tests should check that both vector paths give outputs and history identical to repeated Execute calls, including runs shorter than 32 and runs where the formed outputs are not consecutive. A stereo benchmark per vector path should show the gain.